When a scan records file ownership, it looks every file up again by its path for stat, extended attributes and the vfat ioctl, even though the scanner already holds the file open. Ownership and attribute queries should use that open descriptor. That saves path lookups on every file and asks about the same file that was read.

Right now ReadFileOwnership, when it is handed held contents, still asks for attributes by path. LinuxFileAttributes stats the path, lists and reads xattrs by path, and for vfat opens the path again only to run the ioctl. The detector already has file.location.fd, so I am passing that descriptor through as a new argument to ReadFileOwnership, with -1 meaning "by path". On FileAttributes I am adding a virtual GetOpenFileAttributes whose default falls back to GetFileAttributes, so other implementations keep working without changes. Inside LinuxFileAttributes, one small helper picks fstat/fgetxattr/flistxattr or the path calls. VfatAttributes has to close a descriptor only if it opened that descriptor itself, never the caller's.

The ownership test fixture's record helper now passes -1 explicitly. It also opens the file and checks that ownership read through that descriptor equals ownership read by path, and then closes the descriptor. If the open fails, that comparison is skipped.